When a named training sequence, a sequences folder or a command list file cannot be written or read, the failure is silently skipped today. The user never learns why. Each such failure should be reported with the system's own reason, such as a full disk or a directory where a file was expected. Saving should still carry on as before.

Callers are going to report folder, file and list failures with a reason taken from the environment, so the POSIX Env needs a LastErrorText. The obvious way is strerror(errno), which is why cstring is needed. The catch is ReadFile. It currently folds open, fstat, the S_ISREG check and ReadAll into one boolean expression. When the path is a directory or a FIFO, fstat succeeds and S_ISREG fails, but errno is never set, so the reported text would be stale or meaningless. I'll split the expression and set errno myself on that path: EISDIR for a directory, EINVAL for any other non-regular file. The open/fstat failures and ReadAll keep whatever errno they produce.

For ReplaceFile I'm relying on the cleanup behaviour. After a failed write it unlinks the temporary file, and a successful unlink doesn't overwrite errno, so the failing step's code survives. I should note that in a comment and double-check ReplaceFile's cleanup path. RecordingEnv gets injectable failures with their own text, so tests can pin down that a failed named-sequence save or folder creation reports the path and the injected reason. On the POSIX side, a test should check that reading a directory yields the EISDIR message.